A script's `snapshot` step waits for the screen to settle before capturing it. Today it also waits on animations that nobody can see, such as an activity indicator still spinning beneath a full-screen overlay. Snapshots of covered screens stall for no reason. A snapshot should wait only for motion that is actually visible. Hidden motion should not delay it at all.

The snapshot step already waits while the app is busy, as the existing SnapshotWaitsWhileBusy test checks. A running animation probably counts as busy wherever it sits in the view tree. So a spinner that never stops holds every snapshot until the wait gives up, even when an opaque overlay hides it completely. The fix is to judge motion by what is in sight. I'd rather do that than stop counting spinners at all, because a visible spinner is exactly what a person waits on. Keeping the bound on the wait still matters, since an endless spinner would otherwise hang the run. How visibility gets decided, through overlays and the window's view hierarchy, still needs a look in the snapshot code.

The test should pin both sides down. I'll put an ActivityIndicator next to the title label, in the same superview, and start it. A snapshot then takes about five seconds, which is the bound, within 0.15. Then I'll add a white overlay the size of the window. A second snapshot should take essentially no time and still write `covered.png`. Measuring elapsed clock time in a small helper keeps both cases readable and checks that the run returns no error. The test needs the ActivityIndicator header.